Windows that keep their message log somewhere other than a "LogMemo" text widget have no way to reach or replace the log through the main commands. A window that calls the commands from its own handlers also cannot set the script and window actions to their starting state without binding every menu action. Both should work.

Right now, MainCommands::LogLines and SetLogLines always look up a QPlainTextEdit named "LogMemo" among the window's children. A window that keeps its log elsewhere gets an empty log. BindActions connects every action of the four menus to its command and, in the same call, enables the script's start action, disables its stop action, and updates the window actions. A window that runs the commands from handlers of its own would connect its actions twice. I'll add two optional std::function members to Windows, LogLines and SetLogLines, and use them when they are set. When they are null, the current "LogMemo" lookup stays as the fallback, so existing windows keep their behaviour.

I'll split the enabling part out of BindActions into a public EnableActions. BindActions will call it after binding, and handler-driven windows will call only EnableActions. SetTitle will also set the application display name. A test should check that the supplied callbacks are used in place of "LogMemo", that the fallback still works when they are null, and that EnableActions alone sets start on, stop off, and turns off the actions of absent windows.